Several test files each carry their own loop that counts "JUCE Assertion failure in " lines in captured stderr, some filtered by source file. The copies have already drifted slightly. The counting should be shared, so every test measures assertions the same way.

In this golden test, Load captures stderr while the factory loads resources. It counts every occurrence of "JUCE Assertion failure in " with a find loop that steps forward one character each time. It then writes "assertions N" into the golden text. Other tests repeat the same loop, sometimes with a file-name marker. The HotKeyManager test matches "HotKeyManager.cpp:" with a colon, while the TestModule test matches "TestModule.cpp" without one. That inconsistency is the reason to pull the counting into one support header rather than patch each copy.

I'll add a helper in tests/support/Assertions.h. It takes the log and an optional file name and returns an int, so callers that want a std::size_t cast the result. Here Load uses only the unfiltered form. The counts must stay exactly as they are, or every golden file's "assertions" line shifts. The existing golden files passing unchanged is the check that pins this down.